The scrolling list used for accounts and postings has no current row. The arrow, page, Home and End keys only scroll it, so a keyboard user cannot step from entry to entry, and a screen reader has nothing to follow or announce. When a row's tick changes, assistive tools are not told. Keyboard navigation should move a current row and keep it in view. Tabbing into the list should land on a row. A screen reader should hear each new row as the focused item and hear when a row's check state changes.

Today `keyPressEvent` in `Listenansicht` turns the navigation keys into `QAbstractSlider` actions and hands them to the vertical scroll bar. Nothing ever becomes current. The view already has a `moveCursor` built on `m_oben`, and its accessible interface exposes rows as children, but keys never drive that cursor. A screen reader therefore gets no focus change and reads nothing when the user presses Down. This is what I need to fix.

My plan is to keep the same key mapping, with only Keypad and Shift modifiers accepted, and map each key to a `CursorAction` instead. The result of `moveCursor` goes to `setCurrentIndex` with `NoUpdate`, because the view selects nothing and the owner keeps the marks. I call `scrollTo` even when the index does not change. That way End on the last row still brings a partly hidden row fully into view, so the keys never feel dead. If there is no selection model, the event goes to the base class as before.

I could rely on `QAbstractItemView`'s own key handling, but it would bring selection behaviour and editing that this view does not want. There is one trap here. A row can carry a widget, such as an open posting's detail, and the default `CurrentChanged` edit trigger would hand that widget the focus as soon as the row becomes current. Overriding `edit` to refuse that trigger keeps focus on the list.

`moveCursor` itself needs attention for the case with no current row. At present `zeile` is -1, so Up and Down both land on row 0, `oben` falls back to 0, and Left or Right return an invalid index. I will make all of these start at the first row on screen, found by `zeileBei(verticalOffset())` and clamped to 0. The reason is that the user is looking at that row, and jumping to the top would scroll them away from it. `focusInEvent` uses `MoveNext` to make that row current when focus arrives by any means other than the mouse. A click picks its own row, so a mouse focus should not move the view first.

For accessibility, `currentChanged` sends a `QAccessible::Focus` event with the row as child, but only when the list has focus and a tool is listening. On focus-in I queue the same report, because Qt sends the widget's own focus event after the handler returns, and mine must come after it to win. The row interface also has to say it is focusable and focused, and `Listenzugang::focusChild` should return the current row. For check states, `dataChanged` with an empty role list or one containing `CheckStateRole` asks `Listenzugang::hakenPruefen` to compare only the row interfaces a tool has already asked for. Each of those remembers the state it last reported. `reset` must tell the interface that its rows now stand for other entries, through `zeilenNeu`. The dialog that lists accounts reported by the bank (`GemeldeteKontenView`) also needs Space to toggle the tick of the current row, because the row widgets would otherwise swallow it.

Tests should pin down several things. Down, Up, Home and End must move `currentIndex` without selecting anything. Tab focus on a scrolled list must make the first visible row current, and a mouse focus must not. End must leave the last row fully visible. A Focus event must carry the row as child. A check-state change must produce exactly one state-change event, for a row a tool has queried, and after a model reset an unchanged state must produce none.